The copy engine's failure messages are identified by bare integers scattered across its source files. The per-file copy defines local constants 807, 813 and 814 for its read and close failures. The joined copy defines 806, 811 and 812. Write failures are 809 and 810, and source-mark judging writes 808 and 815 inline. Nothing stops a close number from being passed where a read number belongs, and there is no one place that lists which code means what. Each failure site should name its message by the kind of step that failed, and a wrong pairing should be caught at compile time.

Today the per-file copy keeps three file-local integers for its failures: kReadFailure, kSourceClose and kDestinationClose (807, 813 and 814). It passes them to paths::close_step, judge_open_source and role.read_message. Its write failure comes from kPerFileWrite, declared next to OutputPlan, and OutputPlan stores that in an int write_message. The open codes are different: they come from the paths namespace as paths::kPerFileSourceOpen and paths::kPerFileDestinationOpen. So the message numbers are split between the paths layer, the output-plan header and private constants in each copy file. The joined copy repeats the same pattern with 806, 811 and 812, and source_marks writes 808 and 815 straight into a struct literal.

The real problem is that every one of these codes is a plain int. close_step accepts a read number without complaint, and read_failure accepts a write number. The only guard against mixing them up is the name of the local constant. I want one messages-side catalogue that has a separate type per step: open, read, write and close. Each site then names its code there. For this file that means kPerFileRead, kPerFileSourceClose, kPerFileDestinationClose, kPerFileWrite, and the two per-file open codes now taken from messages rather than paths.

One option is to keep the integers and just gather them into one header. That would fix the scattering but not the type confusion. Another is to leave the open codes in paths, since they already live there. But the open codes are message identifiers too, and keeping them in paths would leave two homes for the same kind of thing. Moving them all under messages keeps the paths and engine layers free of message numbering.

The rename has to ripple outward. role.read_message becomes read_code and OutputPlan::write_message becomes write_code, with the plan defaulting to the joined write code. judge_open_source takes a read-code type instead of an int. The joined copy and source_marks switch over the same way, and source_marks's Numbers struct becomes typed Codes. paths::open_step, close_step and messages::read_failure probably need their parameters retyped to accept the new types. I still need to check those signatures and any other callers that pass raw ints. The header comments that cite 805, 808 and so on should be updated to match the catalogue's E-prefixed form.

A test should pin down that each failure site still reports the same number it did before. For the per-file copy that is 807 for a read failure, 813 and 814 for the source and destination closes, and 810 for a write. The joined and deciding-source paths should be checked the same way. Passing a close code where a read code is expected should fail to compile, and a static check would be the way to confirm that.